When a desktop session manager restarts jottex, the command line is "jottex -session <id>". That restart should be recognised as coming from the session manager, and nothing else should be. A user opening a note file must still get the file opened. Examples that must stay user launches: a file after the id, a note file such as "x.not" given as the session argument, a bare "-session" with nothing after it, and a similar option like "-sessions".

The program has to tell a session-manager restart apart from an ordinary launch, so it can pass the restart on while still opening files the user names. I will classify argc/argv into a modMain::Starter value, either SessionManager or User, through modMain::starterOf. I want the rule to be narrow. Only exactly three arguments, program name then "-session" then an id, count as the session manager's. Matching loosely on "-session" appearing anywhere would swallow a note path that follows it. Checking only a prefix would misfire on "-sessions". The id itself needs some check too, because "-session x.not" looks like a file the user wants opened. Rejecting anything that ends in ".not" is probably the simplest way to keep that case a user launch.

The test is data-driven. Each row builds a real argv from the QByteArrayList and calls starterOf with argv.size(). The rows pin down the true restart "10a2_33" and no arguments at all. They also pin down a missing id, trailing arguments after the id, a note file in the id position, and the lookalike option "-sessions". For the Starter column to work, the enum probably needs Q_DECLARE_METATYPE. The startup code that calls starterOf still needs a look.